The config sources are wrapped at a narrower width than the project now wants. Signatures, `invalid_parameter` throws, braced initializers and trailing comments break across two or three lines even when they would fit on one at the wider limit. This makes the validation code in the builders (`DartBuilder`, `BoulevardBuilder`, `EbmBuilder`, `ModelShrink::make`) harder to scan, and it will not pass a formatting check at the new width. The config code and its tests should be reflowed to the wider line length. Behaviour must not change: every error message and every returned group stays exactly as it is.

Right now this file wraps at a width that is clearly narrower than the project's new limit. `name(ModelShrinkMode)` is a one-line lookup into `MODEL_SHRINK_MODE_NAMES`, but it spans three lines. The `boulevard_dropout` throw, the `ebm_outer_bags` range message, the two `ebm_early_stopping_rounds` rejections, the `EbmGroup` return and the decreasing-mode `model_shrink_rate` throw are all broken at commas or after `+` only because of that width. Nothing is wrong with the logic. The only problem is that the layout no longer matches the wider width the formatter probably now uses, judging by how far the rewrapped lines reach.

I'll reflow the file to the new width rather than hand-edit a few spots, because the other config files change the same way at the same time. That includes the header holding `MODEL_SHRINK_MODE_NAMES` and `EbmGroup`, the flat-to-params translation with `only_with`, and the emit tests. Doing it by hand would drift from what the tool produces, and the next format run would undo it. A reflow does not always join lines. In the tests, some braced case entries get split further, with the trailing `{}` on its own line, so the table stays consistently shaped at the new width. In `EbmGroup`, the trailing comments are realigned to the column of the longest member.

I need to be careful that only whitespace and line breaks move. Each message has to come out byte-for-byte the same: "must be in [0, 1), got " plus `num(...)`, the "[1, " ... "], got " construction around `MAX_EBM_OUTER_BAGS`, the Boulevard and bag-fraction early-stopping texts, and "must be in (0, 1) in the decreasing mode, got ". The conditions stay untouched, including `boulevard_dropout < 1.0`, the `ebm_bag_fraction == 1.0` checks and `!(rate < 1.0)`. The `ebm_outer_bags` message about a bagged Boulevard EBM is one edge case. It is written as two adjacent string literals, and the formatter does not merge literals, so it keeps its split form. That is fine, since the compiler concatenates the two literals into the same string either way. Argument order in the `EbmGroup{...}` aggregate stays the same.

Other parts of the project probably need a look as well. The formatter configuration presumably changes alongside this, and any remaining sources not yet reflowed would fail a format check against the new width. That needs checking rather than assuming. I won't touch the string contents or identifiers anywhere, so callers and the JSON emitted by the config writer are unaffected.

For testing, there is no new behaviour to cover. The existing config tests, including the emit cases that assert keys like `"ebm_outer_bags":1` and `"ebm_early_stopping_tolerance":0.00001`, must keep passing unchanged. If anything, a test that pins the exact text of one of the reflowed `invalid_parameter` messages would confirm the rewrap kept them intact. Beyond that, a clean run of the formatter in check mode over the config sources is the real guard.